The code lexer treats `rem` as a comment only when it starts a statement, at the start of a line or after a colon. A `rem` that follows other code on the same statement is read as code, as in `x += 1 rem why` or `if x then rem ...` or `... else REM ...`. So a template use written inside that comment, such as `Box<<<Missing>>>`, is still picked up and acted on.

Any `rem` that stands as a whole word should start a comment, wherever it appears. Names that only contain those letters, like `remark`, `rem_n`, `nrem` or `memrem`, must stay code.

Today the lexer only looks for `rem` at the start of a statement. The trailing-comment form therefore leaks through, and whatever follows it is treated as code. That matters because later passes rely on the masked text to find `<<<...>>>` uses. I'll replace the position rule with a word rule. `rem`, in any letter case, starts a comment when neither the character before it nor the one after it is a name character. Underscore and digits count as name characters, so `rem_n`, `remmy`, `nrem`, `rem2`, `memrem` and `x.remove` all stay code. `REM:` and `rem "b"` are still comments.

I prefer this to listing the places where `rem` may follow code, such as after `then` or `else`. A list like that would keep missing cases like `x += 1 rem why`.

One edge case needs care. A `_` inside the comment must not be taken as a line continuation. In `print 1 rem _` followed by `y`, the next line has to stay code. Strings before the comment must still be masked as before, so `print "a" rem "b"` keeps the string masked and drops the tail. The test table should pin each of these: trailing `rem` after an assignment, after `then`, and after `else`, `rem` after a string, the look-alike names, and the continuation case. The existing start-of-statement cases must keep passing.